The web-address check in the app-store listing limits code carries the odd name isWebAddressAppStoreListingLimits. It looks like a suffix added to avoid a collision between files. It should read simply as a web-address check. The listing-limit messages must behave exactly as they do now.

Today the file-local helper isWebAddressAppStoreListingLimits takes the text and builds a strict QUrl from it. It lowercases the scheme. problem() calls it for limits marked as addresses, but only when the trimmed text is non-empty, and returns APPSTORE_LIMIT_ADDRESS if the check fails. The suffix on the name does nothing here. It reads as a guard against name clashes between anonymous namespaces, probably from files compiled together. Other files are dropping the same kind of suffix by putting their helpers inside a nested named namespace.

This helper has one caller and one short name, so I only rename it to isWebAddress and update that call in problem(). The function body and the length check stay the same. Before settling, I still need to check that no other helper in this file, or in anything built into the same unit, already uses isWebAddress. If one does, I need a nested namespace like the other files use. A test should confirm that empty or whitespace-only text still passes, and that a non-address is still rejected with the same message.